Making degenerate CI roots spin-pure is slow on larger active spaces. For each group of near-degenerate roots, the routine rotates the group's vectors by hand-written nested loops. It then works out each rotated vector's energy with a full matrix–vector product written out in scalar loops, costing on the order of m² per root. When the CI dimension is large and degeneracies are common, this step stands out. I want it to run on the project's dense linear-algebra routines so it scales reasonably, while giving the same spin-pure roots and the same energy ordering as today, up to rounding.

In `make_degenerate_roots_spin_pure`, each run of roots whose eigenvalue gaps stay within `kDegenerateRootsEv` is handled as a set of size k. When k > 1, I build the k×k S² block with `apply_s2` and diagonalize it. I then form the rotated vectors with a triple loop over columns of `ws.eigenvectors` offset by `first`. Finally, for each rotated vector, I recompute ⟨v|H|v⟩ by looping over every row and column of `ws.ci_matrix`. All of this is plain scalar code.

I want the rotation and the Hamiltonian application to go through `multiply` from the scf BLAS header. That routine works on whole matrices, not on a column window of `ws.eigenvectors`. So I first copy the k degenerate columns into a compact m×k matrix. I use that copy everywhere in this step. `apply_s2` gets it with column index b instead of `first + b`, and the S² overlaps also read from it. The rotation then becomes one product of the copy with `rotation`. Applying H to all k rotated vectors becomes one product of `ws.ci_matrix` with `rotated`. Each energy is then just a column-wise dot product of `rotated` with that result. This replaces k separate scalar matrix–vector sweeps with a single dense product, and it keeps the rest of the routine unchanged.

I considered leaving the hand loops and only reordering them for cache locality. Reusing the shared multiply is simpler, and any speedups it gets elsewhere carry over here. The extra m×k copy is small next to the m×m Hamiltonian.

Results should match the old ones only up to rounding, because the summation order changes. The stable sort on energies is where that matters most. Rotated roots in a degenerate set can have energies that agree to near machine precision, so their order could flip where it was previously tied. A test should check several things. On a case with a degenerate multiplet, the rotated vectors stay orthonormal and each one is an S² eigenvector. The energies match a straightforward reference evaluation within a tight tolerance. Ordering is by ascending energy. Sets with k equal to 1 pass through untouched. I should also check that `multiply` accepts non-square shapes like m×k times k×k, and that it overwrites its output rather than accumulating into it.